Every element of every array and object is a `Value`, and a `Value` is at least as large as the biggest thing it can hold. Today a number is stored as a `Decimal` that carries its sign, digit string and exponent inline, so that is larger than it needs to be, and every string, object or boolean in a parsed tree pays that space too. The aim is a smaller `Value`: 40 bytes on 64-bit targets. `Decimal` must behave exactly as it does now: the same accessors, value semantics on copy, equality, `text()` output and `asInt64()` results.

Right now `Decimal` holds `negative_`, a `std::string digits_` and an `int64_t exponent_` directly. `fromLiteral` fills those fields in place. `text()` and `asInt64()` read them after an `isZero()` check, and `isZero()` means `digits_` is empty. Equality is the defaulted member-wise comparison. That is correct, but it makes `Decimal` a string plus two more fields wide, and because `Value` is a variant that includes it, every node in the tree carries that width.

I want `Decimal` to be one pointer wide. The numbers themselves are rare compared with the strings and containers that share their slot, so a heap allocation per nonzero number is a fair trade. Zero is already a special case, with empty digits, no sign and exponent 0. A null pointer can represent it directly, so zero, including a default-constructed `Decimal`, costs no allocation at all. I'll move the three fields into a private `Rep` struct behind a `std::unique_ptr`. `Rep::digits` is then never empty, and `isZero()` becomes a null check.

I'm choosing `unique_ptr` with hand-written copy operations over `shared_ptr`. A `shared_ptr` is two pointers wide, which defeats the purpose. Deep copying also keeps plain value semantics with no sharing to reason about. Copy construction and copy assignment clone the `Rep` when there is one and stay null when there isn't. Assignment guards against self-assignment. The move operations can be defaulted and `noexcept`. A moved-from `Decimal` is left null, so it simply reads as zero, which is a reasonable state.

The accessors need care. `digits()` returns a `const std::string&`, so zero needs a real empty string to refer to. A static `kNoDigits`, defined once in the source file, provides it. `negative()` and `exponent()` return false and 0 when there is no `Rep`. The defaulted `operator==` would now compare pointers, so it has to compare the sign, exponent and digits through the accessors. In `fromLiteral` I'll build a local `Rep`, apply the same 32-bit bound on the scientific exponent as before, and only then wrap it in a `Decimal`. An out-of-range literal therefore allocates nothing, and an all-zero literal still returns an unsigned `Decimal{}`. `text()` and `asInt64()` keep their logic. After the zero check they copy the sign and exponent into locals and bind a local reference to the digits, so the formatting branches (the 40-zero limit, the scientific form, the 19-digit and |INT64_MIN| bounds) read the same as now.

Beyond this file, the header changes shape: the special members, the `Rep` struct and the custom equality. I'll add static asserts that `sizeof(Decimal) == sizeof(void*)` and that `Value` is 40 bytes on 64-bit targets, so a regression shows up at compile time. Anything else that reached into the old private fields would need a look, but it is probably only this file.

Tests should pin down several things. A copied `Decimal` must be independent of its source and compare equal to it. Equal literals must compare equal after parsing. Zero, whether default-constructed or parsed from "0", "-0" or "0.000", must report empty digits, exponent 0, not negative, and `text()` of "0". A moved-from value must read as zero. Round trips through `text()` must be unchanged across the plain, fractional, small-fraction and scientific forms. `asInt64()` must behave exactly as before at INT64_MIN and INT64_MAX and one step past each.